The external registry search window lets the user take over any found patient with OK, F6, Enter or a double-click. Some rows in the polyclinic registry cannot really be imported. A row without a registry key would reach the import as a request for the whole registry, and a row without a surname is one the import refuses anyway. The search should show such rows as unavailable and explain why. Any attempt to confirm one should be refused with that reason, and the window should stay open so the user can pick another row.

Today every confirmation path in the search form calls QDialog::accept directly. That covers the OK button, a double-click on DBGrid, Enter in the results and F6. Nothing looks at what the current row holds. After a search, a single hit just hides the comment label. Two or more hits put a red "choose only one patient" comment and focus the grid. The caller then treats the chosen row's paspor value as the key, and an empty key means the whole registry to the import.

The query model now records a refusal reason per row, taken from the same check the import uses, and exposes it through Refusal(row). I want one gate in the form, a Confirm method, and every path that used to call accept will go through it. Confirm refuses when there is no current row, which is a silent no-op. It also refuses when the row has a refusal, and then TDialogs::Error shows the reason and the dialog stays open. Otherwise it accepts. Putting the check in one method avoids duplicating it across four call sites, which could drift apart. Refusal already returns an empty string for an out-of-range row, so calling it before testing CurrentRow() < 0 is harmless. When exactly one row is found and it is refused, the comment label should show the reason in gray instead of being hidden, so the user sees it without having to try. The explorer also gets a defensive check on an empty paspor, because the form is not the only possible caller.

A test should build a registry where a keyless row sorts first among equal surnames. It should check that this row is gray with the reason as its tooltip and the valid row has no colour. F6, Enter and OK should each raise the error once, three in total, with the form still visible and result() still 0.